Two tests in the room-transfer suite each build the same second patient by hand. They both add BAUTISTA, BABY GIRL with hospital number H2 and admission 126002, and place her in a NICU room. The only differences are the room, and in one test whether she has been discharged. This duplicated setup makes the tests harder to read, and it means any change to the second patient has to be made in two places. The goal is to put this setup in one place on the shared TransferWard fixture, while keeping both tests' behaviour exactly the same.

Right now the data-driven occupancy test and roomTakenInsideTheTransaction each repeat the same steps. They call fixtures::addPatient for H2, fill in a fixtures::AdmissionRow with idNum 126002, hospNum H2 and a room, and then call fixtures::addAdmission. The first test also sets dischargeDate to 2026-12-09 10:00, but only when its `discharged` column is true. TransferWard already holds shared helpers such as room() and transferRows(), so it is the natural home for this setup.

I will add a member to TransferWard, admitSecondBaby. It takes the room and a discharge value as a QVariant that defaults to empty. Inside it builds the patient and the admission row and assigns the QVariant straight to dischargeDate. I pass a value rather than a bool flag on purpose. With a bool, the helper would have to own a fixed discharge timestamp that only one caller cares about. With a value, each test states the date it actually uses. I picked a member over a free function because the helper needs conn(), and it sits beside the other TransferWard conveniences.

The one detail to get right is what "not discharged" means. The old code simply never set dischargeDate. The new call passes an empty QVariant in that case. I'm assuming dischargeDate is itself a QVariant that starts out null, since the old code assigned a QDateTime to it. If so, writing a default QVariant gives the same row as leaving the field alone. I should check the AdmissionRow definition to confirm that the field's default is an invalid QVariant. If it defaulted to some other value, the behaviour would change. The ternary in the occupancy test must also wrap both branches in QVariant so the two branches have the same type.

No production code changes here. The tests themselves are the check. The occupancy test should still report "NICU-02 is occupied by BAUTISTA, BABY GIRL (126002)." for the rows where that is expected and not for the discharged rows. roomTakenInsideTheTransaction should still find NICU-03 taken. If both pass unchanged, the refactor kept the setup the same.